The brush kinds are bare numbers scattered around the code. The eraser-square check is a literal `kind == 4`, and the default pens use `1` and `4`. A reader has to find a comment to know what each number means. The kinds should have names everywhere, including the tests, so intent is readable and a renumbering cannot silently break one site.

This test rebuilds the reference frame and picks the eraser cursor with `canvas.DrawPen().brush.kind == 4`. The same literal shows up in the canvas's Composite, in the overlay-graph test and in the drawing test. The default pens are built with `1` and `4`. The only list of all the numbers is the comment on `Brush::kind`, which lists "0 disc, 1 square, 2 square, 3 spray (alpha accumulates), 4 square". That comment does not even say that 4 is the kind that turns the eraser cursor on.

I'll put a `BrushKind` enum with a `LONG` base next to `Brush` and have the field's comment point to it. I'm keeping the field a plain `LONG` rather than the enum type, because the struct's field order and layout are part of a contract, and SetPen clamps raw values into 0..4. Having a named last kind lets that clamp refer to it too; that site probably still needs a look. In every spot that compares against 4, including this test, I'll use `kBrushEraserSquare`. The test's behaviour doesn't change: the reference composite must still equal the fast path in every tier and size. I'll also reformat the line so it fits the width limit.